When two processes open the same hidraw node, nothing stops both of them from driving the device at once. One of them should be able to take exclusive hold of a node. A second opener should be refused and told which process holds it, so users can see why access failed.

Today the HidrawIo interface offers open, close, the info and descriptor ioctls, and report I/O, and nothing that coordinates between openers. LinuxPlatform is going to get a claim step that tries to take the node exclusively and, if that fails, looks up the holder. I want an advisory flock with LOCK_EX | LOCK_NB, because the lock goes away when the descriptor closes and so never outlives a crashed holder. The holder can probably be found from the lock records under proc. I'm adding a lockExclusive(fd) virtual that returns 0 or an errno rather than an IoResult, since there is no value to carry. SystemHidrawIo will retry on EINTR, unlike close.

FakeHidrawIo needs to behave like flock. It keeps one lock per node, keyed by path. Locking again through the same fd succeeds, and a different fd gets EWOULDBLOCK. Closing the fd releases its lock. FakeSystem's roots also gain a proc directory. Tests should cover a second open being refused with the holder reported, and the lock being free again after close.